Negative indexing on meridel.Buffer does not work reliably across interpreters. On CPython, b[-1] returns the last element. On PyPy the negative index reaches the item lookup without adjustment, so b[-1] raises IndexError instead of returning the last item. Indexing with a non-integer should also fail with a clear TypeError naming the offending type. We want b[i] to behave like a normal Python sequence on every supported interpreter, counting negative indices from the end and rejecting out-of-range ones, so code using Buffer is portable.

Today the Buffer type only provides the sequence slots Py_sq_length and Py_sq_item. buffer_item rejects any i below 0 or at or above shape with an IndexError. Its comment assumes the interpreter has already added the length to a negative index. CPython does this for sq_item, but PyPy does not, so b[-1] hits the range check and fails. I can't fix this inside buffer_item itself, because iteration also calls it, so it has to keep treating negatives as out of range.

My plan is to add a mapping subscript slot, which takes the raw key, and do the adjustment there. If PyIndex_Check fails, raise a TypeError naming the key's type. Otherwise convert the key with PyNumber_AsSsize_t, using IndexError for overflow, and take care to tell a genuine -1 from an error. Then add shape once to any negative index and delegate to buffer_item, which keeps the bounds check. An index like -(shape+1) stays negative after the adjustment and still raises IndexError. I also register Py_mp_length so len() keeps working through the mapping protocol. The error strings move into the shared message constants, and the new not_buffer_index message formats the type name.

Tests should check that b[-1] equals b[shape-1], and that b[-shape] is the first element. They should check that b[shape] and b[-shape-1] raise IndexError, and that b["x"] or b[1.0] raise TypeError with the type in the message. They should also confirm that iteration and len() are unchanged, and ideally run on PyPy.